The command-line counter reads an entire import list into memory before it looks at any line. A very large list, or an endless source such as /dev/zero, can exhaust memory or never finish. Lists should be taken line by line, so a list of any length costs only its accepted entries. The same rules as today should apply: allowed types, relative paths, leading slashes, and duplicates.

Today appendImportList gets the whole text as a QString and splits it into a QStringList. It builds the accepted-type set, the present-URL set and the base folder from QDir::currentPath on every call. It collapses leading slashes inline, and only then appends each URL. Because parsing is tied to having the full text, the CLI has to read the whole file first, and an endless line never ends. I want the parsing state to live in its own class, ImportList. It takes the allowed types and the URLs already present, and fixes the base folder once at construction. appendLine takes one line as a QStringView and drops a trailing '\r'. appendUrl does the dedup.

The path-to-URL step moves to localpath::fileUrl, which keeps the rule that "//name" would otherwise be read as a host. The header comment should point there. appendImportList becomes a thin loop over QStringView::split. Each newly accepted URL goes into `files` immediately, so partial results survive an exception. The CLI's readList feeds blocks through the class, stops on a line longer than PATH_MAX, and stops on invalid UTF-8. Tests should cover CRLF endings, duplicates with the already-present list, relative paths and "//" prefixes, a list of empty types, and a CLI run against an endless or over-long line.